The search code carries its own copies of record-line cutting. It finds the headword after the record number itself, and it decides which field of a line a hit falls in. Meanwhile the record-field parsing lives in another module. I want those rules kept in one place next to the other line-cutting code, so that the search and the index cannot drift apart. Their tests should move with them, and the search behaviour must stay exactly as it is.

Today the search module defines SearchHeadword and a three-part field rule. FieldsOfHitLine finds the title and yaku separators, and FieldKindAt turns a position into a RecordField. It counts from one-based separator positions plus three bytes, whatever length the separator has. FieldKindOfHit wraps both steps. HitList::BuildResultList caches the found separators per line in an optional and calls FieldKindAt. The field-cutting module already holds CutRecordFields and the index-entry cutting. So I am moving these pieces there as CutSearchHeadword, FindHitSeparators and HitFieldByBytes, and naming the separator pair HitSeparators. I am also naming the three-byte offset as a constant rather than leaving a bare 3. I am dropping the one-shot wrapper: BuildResultList already caches the separators per line, and the fuzzer can call the two steps itself.

The logic itself must not change. An absent yaku separator still counts as position 0, so everything from the third byte on becomes examples. A one-byte separator still pushes the field start three bytes on. BuildResultList, the fuzz target and their includes all need the new names. The search test for FieldKindOfHit goes away here, and the same cases move to the fields tests through the two-step call. Next to them, a table test should pin where CutSearchHeadword and CutIndexEntry disagree. Lines with no number, with no title separator, or where SepTitle comes before the number must all be covered.